When the application frees a menu item while a skinned popup menu is open, the menu keeps running. That can be a shown item, the whole popup menu, or a sibling freed by a submenu item's OnClick. The menu then draws or clicks freed items. Instead, the open menu should close cleanly and keyboard input should go back to the form.

Today each open level of the chain, a TskSkinPopupWindow, keeps TskSkinMenuItem objects in ItemObjects that point at the application's TMenuItem instances. Nothing tells the window when one of those items is destroyed. So the window holds dangling pointers, and the next paint, hover, key or click uses them. A similar risk is in ItemAction: after menuItem->Click() it goes on touching SubmenuTimer and the pending state even if the click freed items of the chain.

I'll use the VCL free-notification mechanism rather than validating pointers on every use. ShowItems registers the window with each item. The window overrides Notification, and on opRemove of one of its items, while it is still a level per LevelOf, it calls CloseMenu. Release unregisters, so a window waiting to be freed is not notified. ItemAction checks LevelOf after Click and returns early. The test should cover three cases with a submenu open: freeing a shown leaf, deleting the whole popup, and a submenu item's OnClick that deletes a sibling. Each case must leave no popup windows, report the menu closed, and let the form receive the next key.